Several window tests each hand-build the same environment: a Tdatamod, a LotteryState over it, a seeded Random and an AppContext, plus a call that injects a lottery and history. That setup is duplicated and easy to drift. The tests should share one setup and still choose their lottery, history and seed.

Today the Harness in this test declares its own Tdatamod, a LotteryState bound to it, a Random seeded with 3 and an AppContext with a null third argument. Its constructor then calls setHistoryForTests with the lottery and history before asking childWindowFactory(9) for the window. Other window tests (metric windows, the trend grid, the total filter, the main window) repeat the same four objects with different seeds. I want one shared helper that owns these objects and takes the lottery, the history and the seed. Harness then inherits from it, so the rest of the test can still refer to context and state by the same names.

Member order matters. The base class is built before window, so the history is in place when the factory runs, just as when the constructor body called setHistoryForTests. The seed 3 has to be passed on to keep the draws deterministic. The same tests should still pass unchanged.